The configuration page has no sense of a current file. The window title never shows which configuration is open or whether it has unsaved edits. There is no way to start a fresh configuration or to reopen a recently used one. Closing the window silently throws away unsaved work. Saving always starts the file dialog from scratch instead of on the open file. The first page's three columns also stay at fixed widths on a wide window, so long motor, pump and tank names are cut. I want all of this to behave as users expect from a document-style desktop program.

Today `connectConfigurationCommands` wires only the open (N21) and save (N22) actions to `ConfigurationCommands`. The title is set once in `runCreationSteps` from `captionFor` and never changes after that. The window has no close handling. Nothing on the page reports edits, so the commands object cannot know whether there is unsaved work. On layout, `placeGroups` puts the left column at x 16 with width 329, the valves at x 360 with width 401, and the accessories and drawings at x 768. The only width-driven behaviour is a follower that stretches the accessories group to the page's right margin. Any extra width goes only to the right column.

The root problem is missing state: a current file path and a modified flag. I put both in `ConfigurationCommands`, because it already does the reading and writing. It sets the file after a successful `saveAs` or `openFile`, marks the page unchanged afterwards, and emits signals the window listens to. `titleFor` stays a static pure function: caption, then " - " and the file name when there is a path, then "*" when modified. That makes it easy to test. The caption itself has to be stored, because `updateTitle` rebuilds the title from parts. It begins as the title from the design and becomes the version caption once start-up finishes.

To detect edits, I could add a hook to every group class. Instead, `watchPageChanges` scans the first page with `findChildren` for `LookupList` and `QCheckBox`, and also listens to the model and open/close signals of the "userplate" and "uservalve" datasets. Everything goes to one `noteChange`. This also covers controls added later without touching each group. The cost is false positives: lists filled at start-up, or changed by opening a file, will fire too. So opening a file clears the flag after it applies the configuration. `putFirstTypes` calls `rememberStartState` after the first show, and that state is also what the "new" command restores. `save` has to return whether it actually saved, so that `closeEvent` can accept or ignore according to `settleUnsavedWork`. I connect the action through a lambda so the signal's checked argument and the return value play no part. When there is a current file, the save dialog opens in its folder with its name selected.

The recent-files submenu is rebuilt whenever the list changes, and it is disabled when the list is empty. Entries are numbered with accelerators. When two files share a name, I show the full native path so the two entries can be told apart. Tooltips and status tips always show the full path. The form needs the new-configuration action and the recent submenu, and I still need to check that the .ui file provides them.

For the columns, I move the numbers into named constants and add a `layOutColumns` pass run by a `ResizeFollower` on the page. The right column first gets the larger of its given width (345) and the accessories' size hint. Any width beyond that and the 16-pixel margin is split: half to the left column, which holds the longest names; a quarter to the middle; and the rest, including any rounding remainder, to the right. The specification button and drawings move with the right column. The page's minimum width becomes the given total, so a narrow window scrolls sideways instead of cutting. The existing follower that keeps the page tall enough for the left column stays.

Tests should pin down `titleFor` with and without a path and with and without the modified mark. They should check that the recent menu disambiguates duplicate names and is disabled when empty. They should check that start-up, and opening a file, leave the title without "*". They should check that cancelling the close question keeps the window open. Finally, they should check the column positions at a wide page width and that the page's minimum width is the given total.